Without --width, `r318 screenshot` draws the editor 1400 pixels wide. That is not the width a host first opens the editor at, so the default picture does not show what users actually see. By default it should match the editor's real default width, 1240 pixels.

ScreenshotArgs sets width to 1400 when --width is absent. The HELP text for the screenshot command repeats that number, and the height follows from the width. The editor's own default width is 1240. So the default screenshot shows a layout a host does not open with, which defeats the purpose of drawing the editor "as a host shows it". I am changing the default in the struct to 1240 and adding a comment saying it is the editor's default width, so the link is visible to the next reader.

Tying the value to the editor's own constant would prevent drift. I don't know for sure what that constant is named or where it is defined, so for now I am only changing the literal. The help string has to change to 1240 in the same step, or it will document the wrong default. An explicit --width still overrides the default. A test should check that parseArgs without --width gives 1240 and that the help text states the same number.